When a resend run fails partway through a batch, the report is wrong. It counts rows from the failed batch as sent or marked, even though they stay pending for the next run. A later error can also overwrite the first error reported. The report should count only batches that finished and keep the first error seen, so operators can trust the totals and the error shown.

Right now `ResendEngine::send` passes the shared `report` straight into `sendBatch`. As the batch runs, its counters (`sent`, `onlyMarked`, `left`) go up on that shared report. If a `DataError` is thrown midway, for example after the remote commit but before the local marking finishes, those increments stay behind. The rows are still pending locally, and the next run is expected to find them in the ERP and mark them. So the report overstates progress. Also, both the lock-timeout path and the catch path assign `firstError` unconditionally, so an error `sendBatch` already recorded can be clobbered.

My plan is to give each batch its own `ResendReport` and merge its counters into the run report only after `sendBatch` returns normally and the lock is released. Undoing the increments in the catch block would be more fragile. Every assignment to `firstError` should fill it only when it is still empty, and that includes copying in the batch's own `firstError`. One thing still needs a look: whether `sendBatch` reads or writes other `report` fields, such as `listed`, that a fresh per-batch report would lose. A test should throw after the remote commit in a later batch, then check that the counts reflect only the earlier batches and that `firstError` holds the first message.